Only the history combos can keep what the user types: the helper that stops an editable combo from completing text in place lives with the shell's history code. Editable combos in other places need the same behaviour, so that typing a folder does not end with a longer sibling from the list in the box.

Today KeepTypedText is declared next to HistorySeparator and defined in shell/histories, and it sets the completion mode of the box's completer to QCompleter::PopupCompletion when the box has one. The function does not depend on histories at all. It is a plain control helper, but where it lives means any code that wants it must reach into the shell history code. That is awkward for code outside the shell, such as the foundation-level file that is about to include the widget helper header, which probably wants to call it on its own combo. I am moving it, with its comment unchanged, into the control-helpers header beside FindInList and FlashCtrl, and I am extending that header's opening comment to match. This is better than copying the two lines, which would leave two versions to drift apart.

The move needs a few follow-ups. The declaration and the QCompleter include leave histories, and QCompleter goes into the helpers' source. Every current caller of KeepTypedText in the shell has to include the new header, which still needs a look. The behaviour stays the same, including doing nothing when the box has no completer, so the box must already be editable when it is called. A test should type a prefix of a longer entry and check that the text in the box stays exactly as typed, while the completer's mode is popup.